The host interface is gaining a way to open a drive for one handle alone, returning whether that lock is held, busy or not offered. The recording host must pass this through to the host it wraps. Its records must still name the drive for commands sent on handles opened this way.

Today CRecordingHost::OpenDevice forwards to m_inner, and on success it fills an OpenDrive with the drive letter taken from the path. It sets the node name from m_options.nodeName, falling back to the path. Then it stores that under m_mutex in m_openDrives, which Record uses to label each command. IScsiHost now has a virtual OpenDeviceExclusive whose default reports NotOffered and calls OpenDevice. If the recorder leaves it alone, the base default would end in the recorder's own OpenDevice. The inner host's real exclusive open would be skipped and the caller told NotOffered. So I override it to forward to m_inner, with the access result passed straight back. ReleaseExclusiveAccess is forwarded the same way.

To avoid duplicating the bookkeeping, I move it into a private RememberDrive(handle, path). It returns early on kInvalidHandle, and both opens call it. A failed exclusive open, including Busy, records nothing. A test should check that a handle opened exclusively through the recorder gets records naming the right drive.